Hits on documents whose file names contain parentheses, such as "notes (1).txt", lose everything from the last "(" onward. Because of that they cannot be opened or dragged out. Only page documents (.pgx) should have a trailing "(page)" cut from the path. Every other file should keep its full name, parentheses included.

Today the main form cuts at the last "(" in several places. ShowFullText and OpenDocument call cut_at_paren on every path, and the path_of callback set in wire_hit_commands truncates at "(" on its own. Only CheckDocument first checks that the extension starts with "pgx". So in OpenDocument "/d/notes (1).txt" becomes "/d/notes ", and its extension comes out empty. The fix is one rule, the pgx check followed by the cut, kept in one shared place. Then all these callers agree and none can drift again. The extension helper moves next to it and becomes public, so OpenDocument can still dispatch on the extension. OpenPageDocument only handles pgx paths, so it keeps a plain local cut in place of cut_at_paren.

Edge cases matter here. A dot in a folder name, as in "/d/v1.2/readme", gives no extension. A multi-part extension like "tar.gz" is taken whole. "PGX" in upper case still counts, because the comparison ignores case. A pgx path with no "(" comes back unchanged. Unit tests should pin all of these down. A GUI test with a "notes (1).txt" document should check that it opens with its full name and that the hit counts go up by one.